Operation codes are scattered as bare integers and as local enums. Tests, the soak harness and the editor menus each redefine them, and the menus hard-code their ids. This file declares its own OperationKind. Each operation should be named once and shared, so that numbers cannot drift apart between these places.

This header declares OperationKind (condition, action, expression) itself. The editor has its own AceKind for the same three values. The nesting test and the soak harness each keep a private enum that maps names like kAppendNumber or kElementAt to integers. The Arg usage comment still calls object.Action(3, ...) and Expression(2, ...) with raw numbers. The menus hard-code ids like 25030 and 27020. Nothing ties these copies together, so a renumbering in one place goes unnoticed in the others.

I'm moving OperationKind into a shared operations header under abi and including it here instead of declaring it. That lets the editor drop AceKind and use the same type. I'm also rewriting the usage comment to use ActionCode::kAppendNumber and ExpressionCode::kElementAt, so the example matches how callers now spell operations. OperationKindName stays declared here. Other places have to follow: the test and soak harness remove their local enums, NestedNumber and NestedText take an ExpressionCode, and the menus derive ids through MenuIdOf. The existing nesting and soak tests should still pass unchanged in behaviour. That shows the named codes map to the same numbers as before.